Three test support areas each define their own LogCapture class for pointing the program's log at a temporary folder. The copies have already drifted: only one has `contains`, and only two forbid copying. Test helpers should share one log-capture definition, so fixes apply everywhere.

This header defines LogCapture inline. It opens Log.txt in a TempFolder, closes the log on destruction, and reads the file back through `text()`. Two other support headers declare the same class in namespace crv::testing. Their .cpp files each carry their own constructor, destructor and `text()` bodies. If more than one of these ends up in the same test binary, there are clashing definitions. Beyond that, they differ: the feed one adds `contains`, and the parking one and the aircraft-data one delete copying while the feed one does not. I will move the class into a single shared support header and have each helper include it. That is better than keeping one copy and making the others include each other's unrelated helpers.

In this file, that means dropping the class and the direct includes of foundation/log.h and temp_folder.h. The two .cpp definitions go too. The shared version should keep copying deleted and keep `contains`, because feed tests probably call it. A test should check that `text()` sees a line right after it is logged, and that the log is closed again once the capture goes away.